This header declares a helper that builds the text a browser sees when FileMaker never starts a realm's script. It belongs with the other upload-host services and should be reachable from there, not from this plug-in's server-wiring header. The wiring header should only expose what it wires.

Today this header includes the server settings header and declares NewUploadServer, a stop routine, and ScriptNotStartedText. ScriptNotStartedText only composes a message from a database name and a script name, so it has nothing to do with creating or stopping the server. I plan to move it into hostbridge/Plugin_uploadhost.h and include that header here. That keeps existing includers of this header compiling while they still need it. The settings include appears unused by the declarations that remain, though I still need to check whether NewUploadServer's definition reads the settings through it.

The definition of ScriptNotStartedText has to move to the matching source file with its text unchanged, and every caller has to be checked so it still resolves the name. A test should pin down that the function still returns the same text for a given database and script, and that the server-wiring source still builds without the settings include.